Today the shared Vulkan instance and logical devices are thrown away when the last Direct3D device goes, so a host that makes and destroys effect objects one after another pays full Vulkan start-up every time. Keep them for the life of the library instead. A device that was lost must still never be handed out again, and its replacement must be a genuinely new Vulkan device.

Right now VulkanCore::Acquire hands out a shared instance and one logical device per physical device, and these live only while some Direct3D device or object holds them. A host that creates a Direct3D device, drops it, and creates another therefore rebuilds the instance and device each time, which makes object creation slow. I want both kept from the first Direct3D device until the library unloads or the process exits. The catch is a lost device. If it is cached forever, a "fresh" D3D11CreateDevice after a loss could receive the dead VkDevice. So Acquire has to make a new device when the kept one was lost, and the lost one goes away with the last object still on it.

To prove this, I'm adding counters for the Vulkan instances and devices made, exposed through the test hooks. In this fault test, I record the device count after the removal and check that creating the fresh device adds exactly one new Vulkan device. That pins down that the lost one is not reused, and that creation is not doing extra work either.